A game played with a tournament opening (Yamaguchi, Soosõrv or Taraguchi) does not survive a save, a copy or a reopen. Saving writes only the moves, so the opening's declarations, swaps and offers are lost. Copy game puts a bare move list on the clipboard. Opening a record brings back the stones but not the opening, so play cannot go on from where it stopped, and an opening that ended before three stones may be refused outright. Records and the clipboard should keep the tournament opening, and loading one should restore it with the human in the right seat.

Today OnSaveGame does all the record work inline. It stops pondering, builds the whole line with WholeGame, replays it through records::Replay to get the referee's outcome, and puts the boards back with PutBack(GameInPlay()). It restarts pondering and writes records::ToPsq(game, outcome). No opening is attached anywhere. OnOpenGame reads the file, converts it with FromPsq and calls LoadGame, which replays the game under its own rule. OnCopyGame writes records::MoveList, and OnPasteGame only understands move lists.

A tournament opening may legitimately stop before three stones, and the moves are played under the International Rule's restrictions. So the replay has to run with rule 1 whenever an opening comes along, both when loading and when computing the outcome for a save. Otherwise the check refuses or misjudges the game.

I want one producer of the record, RecordInPlay, shared by save and copy. It does the replay, forces rule 1 on a copy of the game when m_opening is set, and appends the opening through records::AddOpening. In the present save code GameInPlay() is called after the replay. Once the replay runs under a changed rule, that capture could see the replay's rule instead of the game's, so I take inPlay before replaying. LoadGame already does it that way.

On the reading side I split the text handling out of OnOpenGame into LoadRecordText, so a clipboard holding a whole record can go the same path. Copy game then writes a full .psq when an opening exists, since a move list cannot carry the declarations and offers. Without an opening it keeps writing the move list as before. Paste tries ReadPsq first and falls back to the move-list parser. An unreadable file is reported directly in OnOpenGame now, because LoadRecordText no longer holds a QFile. ReadOpening is only attempted when the game itself parsed cleanly, and its error gets its own refusal text naming the source.

LoadGame takes the optional opening, stores it in m_opening and clears m_openingNote. It seats the human: if the opening is not over, the human takes the seat to act. Otherwise the human takes the seat whose colour matches g_humanBlack, judged against BlackPlayer(). Then SyncOpeningSeat runs. If the opening still runs, LoadGame asks the step's question instead of starting pondering, and it returns true either way. The edge cases are openings that end early, openings that are over but still kept for records, and a refused load. On a refused load the game in play must stay as it was, which the existing PutBack already covers.

Tests should round-trip a game with each tournament opening through save and open, and through copy and paste. They should check that the opening, the outcome and the human's seat survive. They should include an opening stopped before three stones that loads without refusal, and a record with a broken opening section that is refused with the new message. A plain game should still copy as a move list, and the game in play should be unchanged after a failed load.